The G-code thread file always has "\r\n" line endings. The sequence is written literally in the comment headers, at the start of every point line, and after the last line of each turn. That works for controllers and editors that expect CR LF, but nobody can produce a file with a different line ending without editing each of those spots by hand. The line ending should be decided in one place and used the same way everywhere in the output. The generated text must otherwise stay byte-for-byte the same, so existing files and the machines that read them are unaffected.

Today the line ending appears in three forms. In preparar_volta it is part of the snprintf format strings for the ";passo lateral" and ";diametro" comments, and those strings go straight into v.abertura and v.diametro. In formar_ponto it is inside a fixed seven-byte memcpy of "\r\ng01 x" that opens each cached point text. In gerar_fio it is a two-byte memcpy that ends the turn's last line before arquivo.avancar. The hard-coded lengths 7 and 2 depend on the terminator being two bytes, so changing it means finding every literal and recounting every length.

I want a single line-ending string, fim_de_linha, and I want every place to use it. For the point text and the turn's final terminator, I copy fim_de_linha.data() with fim_de_linha.size() and then write "g01 x" as five bytes. No terminator length is counted by hand anymore. The comment strings are formatted through snprintf, so splicing a runtime string into the format would be awkward. Instead I write them with a plain "\n" and pass the result through a helper, em_linhas_do_arquivo, which turns each "\n" into the file's line ending. That keeps the formats easy to read and matches the three-decimal versus two-decimal choice for internal and external threads exactly as it is now. The helper and the constant still have to be defined, probably near formatar_fixo3. The header comment, which quotes the text with "\r\n", has to describe the prefix more generally.

There are edge cases. The texto buffer is sized vaga_comentario, and the expanded comments grow by one byte per newline, so the helper has to return a std::string and must not expand in place. The per-point text buffers v.texto[k] and the per-turn reservation were sized assuming a two-byte terminator. If fim_de_linha can ever be longer, those sizes need checking and should probably be derived from fim_de_linha.size(). A test should compare a generated file byte-for-byte with one produced before the change, for both internal and external threads. It should also check that every line break in the comments and point lines equals fim_de_linha, with no bare "\n" left over.